Generated row scripts always end their lines with a bare LF. On Windows, users who copy a script or save it to a file get LF-only text, which some editors and tools handle badly. Script lines, in copies and in saved files alike, should end with the platform's usual break: CR LF on Windows and LF elsewhere. Callers should also be able to choose the break.

At present ScriptJob's thread builds the script with composeRowScript, stores the text in m_output.result, builds the LineIndex from that text unless the job is cancelled, and calls done. Nothing in that path sets which break ends the lines, so the text keeps the breaks the composer produces. To make that configurable, I am giving the constructor a lineBreak string that defaults to "\n". Existing callers then behave as they do now. I move the string into the thread lambda and convert the text with withLineBreaks from ScriptLineBreaks.h right after composition. Doing this before the index is built matters, because LineIndex has to see the final text. Otherwise the line offsets would be off by one byte per line when the break is CR LF.

Converting after composition keeps composeRowScript unchanged. Whatever calls it on the UI thread for small selections still needs the same treatment, probably in the result view's setScriptLineBreak path. The save button's final-break parameter changes from a bool to a string_view for the same reason. A test should check that a background job given "\r\n" produces CR LF text whose index lines up, and that the default still gives "\n".